When a memo is quarter-turned (RotationType 1 or 3), justified (Alignment 3) and has MangeTag set, its size marks are not honoured. For "H_2|O", the "_" and "|" are treated as ordinary characters: they are measured, drawn and spaced, and the "2" is not made small. Upright, vertical and character-turned text already read these marks. Justified quarter-turned lines should do the same. The marks should be neither drawn nor counted, the marked character should be small and lowered, and the remaining room should spread so the first and last characters reach the two ends of the line.

In the quarter-turned branch of TRMMemoView::Draw, each line is split with utf8Chars and measured with TextWidth over the whole raw line. The room for a justified line is R.Height() minus that width minus 2*gy. The characters are then drawn one by one with a gap of room/(n-1). Because the split is raw, the "_" and "|" marks become glyphs of their own. They are drawn, they count towards n and w, and nothing makes the following character small.

The other turned modes already read marks through MarkedChars and ApplyMarkedSize, so I will probably reuse those here rather than add new parsing. For a justified line I will build the marked characters and sum each one's width after applying its size at the line's orientation, 900 when up and 2700 otherwise. That way room reflects what is actually drawn. While drawing, the drop that ApplyMarkedSize returns shifts the x position towards the foot of the turned glyphs: plus when up, minus otherwise. After the measuring loop and after the drawing loop, I reset the font with an empty MarkedChar so later lines are unaffected. For non-justified lines I keep measuring and drawing the whole line as before, and pass an empty string to MarkedChars so no marks are parsed for them.

In the test, I will extend turnedMarkedTextLeavesTheMarksOut with cases for rotations 1 and 3, justified, on a box 100 wide and 300 high. Each case must produce exactly three text records: the middle one has a smaller font height and the last matches the first. The first and last characters must be more than 200 apart in Y, which shows the room really spread along the turned line.